The burn tests start xorriso and 7z on the recorded medium to read the result back independently. Each place builds its own QProcess with merged channels, starts the tool, waits up to 60 seconds and decodes the output as UTF-8. In this fixture, the xorriso file listing and the UDF test's 7z listing repeat that same sequence. The tests should launch external readers one consistent way, so a change to how tools are run is made in one place.

Today `xorrisoFiles()` builds a QProcess, sets merged channels, starts xorriso with `-indev stdio:<dataPath> -find / -type f`, waits 60000 ms and returns the output decoded from UTF-8. The `UdfCompilationFromTheCommandLine` test repeats those five lines inline for `7z l <dataPath>`. The only differences are the program and its arguments. Any change to the timeout or the channel handling would have to be made twice and could drift. The road fixture is being tidied the same way, with a free `RunTool` and an `xorrisoOnDisc` helper.

I'll pull the process handling into a static helper in this fixture, `runTool(program, args)`. It is static because it needs no fixture state. `xorrisoFiles()` then only builds the `stdio:` medium string and passes its argument list. The UDF test calls the helper directly for 7z. I'm not reusing the road fixture's `RunTool` because this fixture probably doesn't include that header, and pulling it in for five lines isn't worth the coupling. A local helper with the same contract keeps both readable. The QProcess include should still be needed here, since the helper uses it.

Behaviour must stay identical: the same merged output, the same 60-second wait, the same UTF-8 decode, and a failure to start still yields an empty string. Nothing new needs testing. The existing assertions on `Type = Udf`, `summer evening.jpg` and `123456` in the 7z listing, and the callers of `xorrisoFiles()`, should pass unchanged and pin down that the refactor kept the output the same.